The NOG writer refuses any input whose cell width and height differ at all, even by rounding noise from reprojection. Such near-square cells should be accepted when the difference adds up to only a small part of a cell across the whole raster. Cells that really are oblong should still be refused.

Today `TNogMap2` asks `SquareCellRefusal` only whether `cellSizeX` and `cellSizeY` differ. It does this in two places: `WriteRefusal` and `SetGeoreference`. The header has room for one cell size, so that strictness sounds right. But it turns away rasters whose two sizes differ in the tenth decimal place, and those would place correctly anyway. What matters is how far the placement drifts over the raster. So the helper takes a fourth argument, the cell count along the longer side. It can then judge the difference multiplied across the raster. The sibling RSW test refuses a drift of half a cell or more and accepts about a thousandth.

In `SetGeoreference` the header already holds the dimensions, so I pass `std::max(Header->Columns, Header->Rows)`. I should check that `<algorithm>` is reachable for that. `WriteRefusal` runs before the extent is known, so I pass 0 there. I still need to confirm that the helper treats 0 so the later check with the real extent makes the decision. The VEG and RSW writers change the same way. A NOG test should pin both sides of the threshold and the exact refusal message.